Host automation of every plugin parameter costs too much. Each parameter read or write goes through a pair of function pointers that walk from the plugin down to the engine (for example, the kit's pad, then its live values) on every call. When a host automates many pad, slice and bus parameters at once, that overhead is paid per parameter per block. Make host reads and writes cheap direct access to the engine values. Keep behaviour the same, including the slice "automated" marking, and make the cost measurable with a benchmark.

Today ModelParameter holds a reference to QoraPlugin, a slot index, and an Access pair of function pointers. getPlain calls access.get(owner, index), and writes go through access.set. For pads that lookup is liveOf, which walks drumEngine.kit.getPad(pad).liveValues() and then loads or stores the field. The location of every value is fixed once the plugin exists, so repeating this lookup on every host write or read is wasted work. It also ties the parameter to the whole plugin when all it needs is one atomic.

I'll resolve the location once at construction and store a Target holding raw pointers to the engine state: a float atomic for continuous values, a bool atomic for switches like pad mute, and an optional `touched` atomic that every host write raises, which is how a slice slot is marked as automated. getPlain loads `value` if it is set and otherwise maps `onOff` to 1 or 0. The constructor loses the owner and index. The field tables move to member pointers (`&PadLiveValues::volume`, `&DrumBus::...`), with nullptr standing for the mute switch. I prefer this to a virtual per-kind subclass because one small struct covers every kind without an indirect call. The setter, likely in the .cpp, has to store `v >= 0.5f` into onOff for switches. Every construction site needs a look. I'm also adding hostChangesSeen so the message-thread sync can tell new host changes apart from old ones, and the comment on lastKnownByHost now says message thread only.

The pointers must stay valid for the parameter's lifetime, so the engine objects must not move. A test should check that a host write reaches the exact atomic, that a switch round-trips as 0 or 1, and that `touched` is raised. A benchmark that writes every parameter once per iteration will measure the cost.